The labels on the question form show as visibly different boxes inside their frames under some styles. Fusion is one, since it draws the frames' inside slightly darker than the button colour. Each label should show its frame's own colour with no box around its text, and still align left.

Right now makeLabel turns on autoFillBackground and sets the background role to QPalette::Button. Each label therefore paints its own rectangle in the palette's button colour. The frames around the labels are drawn by the style, and a style need not use exactly that colour. Fusion darkens it a little, so every label sits in a faint box of its own. I could try to match the frame's colour instead, but that means guessing how each style paints. The simpler fix is to stop filling at all, so the frame shows through. The left/top alignment stays as it is, and I'll leave a comment in makeLabel on why there is no fill.

The existing test checks that autoFillBackground is on, along with left alignment. That pins down the wrong thing, so it has to change. The questionBoxes test should grab the loaded form as an image and compare pixels. Near the top-right of each label (Label3, Label6, lblCode, lblDeng2), the pixel should equal the pixel a few pixels to its right, which lies in the surrounding frame. This assumes the label's text does not reach its right edge, which I should check holds for these labels. The left-alignment check stays.